The rules for filling a caller's list buffer (NUL-separated entries ending in a closing NUL, entries that don't fit left out, and the return value counting the bytes used) are written out privately in this file for the LAN search calls. Other list-returning calls should follow the same rules from one place, so that they cannot drift apart.

Today searchInto passes the search results to a local fillList. fillList returns 0 for a null buffer or a size below 1. It copies an entry only when the running count plus the entry length plus 2 (its own NUL and the closing NUL) fits in size. An entry that is too large is skipped with continue, so a later, shorter entry can still go in. It then writes the closing NUL and returns used + 1. I want to drop this private copy and call the project-wide list-buffer helper, which takes buffer and size first and the entries last.

The risk is a change in behaviour. I still need to check that the shared helper also skips oversized entries rather than stopping at the first one, counts the closing NUL in its result, and returns 0 for a null or zero-size buffer. searchInto keeps its own null and size guard, so that path does not change here. With fillList gone, the cstring include may no longer be needed. Other call sites that carry their own copy of these rules probably need a look.

Tests should pin down these cases:
- size 1 yields a lone NUL and a result of 1.
- An entry exactly one byte too long is left out while a smaller entry after it fits.
- The returned count matches the bytes actually written.